Two gaps in the WAV writer. First, a recording cannot go to standard output: "-" is not accepted as a destination, even when stdout is redirected to a regular file. Second, when a write fails partway, for example because the disk is full, the file can end with part of a frame. The header, completed at close, then counts those stray bytes. After a failed write the file should hold only whole frames, and frames() should match that count.

Today check_writable treats its argument as a path and stats it, so "-" is either rejected or taken as a file literally named "-". Standard output can only work when it is a regular file, because the header is finished last by seeking back. A pipe or a terminal must be refused with a sentence saying so. In write(), a short sf_writef_int adds the frames it did write to m_frames and returns sf_strerror. However, a write cut short can leave bytes past the last whole frame. close() completes the header from the file's length, so it would count them.

I will record where the audio starts, m_data_offset, right after create(). For stdout that comes from lseek on STDOUT_FILENO, and for a path from the file's size after stat; it stays -1 when unknown. A new private drop_partial_frame truncates the file to m_data_offset + m_frames × channels × bytes per sample, using ftruncate on stdout or truncate on the path. It has to grab sf_strerror before truncating so the message keeps the real cause. Off_t needs <sys/types.h>. I trust the file size more than anything libsndfile reports internally. If the offset is unknown I skip the cut rather than guess. Tests should cover: a full-disk write leaving the file length equal to the header plus frames() whole frames; "-" accepted when stdout is a file; "-" refused for a pipe.